When a fatal error is reported and the temporary folder is one that every user shares (world-writable, sticky, owned by someone else), the log should not sit loose among other users' files. The log should go into the program's own folder inside it, private to the current user. The dialog should still show its normal introduction and keep the log readable for the person reporting.

The fatal dialog writes its log under the temporary folder named by TMPDIR. It probably puts the file straight into that folder, or at least does not check who owns the folder it lands in. That is fine for a per-user folder. In a shared sticky folder, a file or folder with the program's name may already belong to another user. The single-instance lock meets the same problem, so I want both to behave alike: use a folder of the program's own in the shared one, owned by us with mode 0700. If the program cannot make or trust that folder, the dialog should fall back to the existing "log cannot be written" introduction rather than use someone else's folder.

The test needs a shared folder really owned by another user. Only root can chown, so it skips otherwise. It creates the folder, gives it to uid 65534, sets mode 01777 and points TMPDIR at it. It then pins down four things: the introduction stays Text(5602), the log text appears in the program's folder, that folder's mode is exactly 0700, and its owner is our effective uid.